A logic-only transient ignores the start time of its output. The result table always begins at time 0 and lists every signal change from the beginning of the run. It should begin at the analysis's start time and leave out earlier changes, so that logic transients report the same window that the user asked for.

Today sample_at_changes seeds its list of times with 0. It then appends every recorded change of each saved digital probe and ends with the logic's current time. run_logic_tran calls it both on the normal path and in the catch block that keeps the partial results, and neither call knows about analysis.start. The header comment also promises points from time 0. Now that the Analysis struct's start field carries the tran output start, the logic front has to honour it the same way.

I'll give sample_at_changes an explicit `from` tick rather than pass it the whole Analysis, so the helper stays a plain sampler. The first point becomes `from`, and only changes at or after `from` are kept. Both call sites in run_logic_tran pass design.ticks(analysis.start). A change that falls exactly on `from` may duplicate the first point, so I need to check how the time list is deduplicated later. Tests should check that a start of 0 gives the same table as before, and that a later start drops earlier changes while still showing the value held at the start.